Downloads can only go out over a direct connection with one fixed user agent, and a request can't carry a referer, cookies or extra headers. Some sites refuse such requests, and users behind a proxy can't reach anything. A request also can only ask for "from this byte to the end", which rules out fetching one file over several connections at once. Failures don't say whether trying again could help or how long the server wants us to wait. Downloads also can't be held to a speed limit. All of this is wanted, so transfers work on more sites and can be retried and throttled sensibly.

Right now the request constructor sets CURLOPT_PROXY to an empty string, so curl ignores any proxy in the environment. It always sends Session::kAgent as the user agent. The only extra header it ever sends is If-Range, kept in extraHeaders_ and installed only when AskFrom has a validator. AskFrom returns early when the offset is 0 and always builds an open-ended "offset-" range. Failure() returns a kind, a message and, for HTTP answers, the status, with nothing about retrying. OnBody pauses the transfer only when CurlMulti::TurnOver says the event-loop turn has run too long.

For client settings, I read the user's options from session_.Client(): proxy, user agent, referer, cookie file and a list of headers. I stop forcing the empty proxy. With no proxy configured, curl then falls back to the environment's, which is what a user behind a proxy expects. The user agent is the configured one if set. Otherwise a new Agent argument, which defaults to Legacy so existing callers behave as before, picks between a browser string and the legacy string. FileTransfer has to take an Agent and pass it through. The user's headers and If-Range have to go into a single curl_slist, because CURLOPT_HTTPHEADER holds only one list. So extraHeaders_ becomes headerList_, which the constructor fills, AskFrom appends to and installs again, and the destructor frees. When curl_slist_append returns null, I keep the old list instead of overwriting the pointer, so nothing already in it is lost.

AskFrom gets an optional last byte so a download can be split into bounded parts. Its early return must still skip the call when offset is 0 with no end, so whole-file requests are unchanged. But offset 0 with an end is a real first segment and must set the range.

For retries, each Failure result gets a transient flag. For HTTP answers I follow the statuses curl's --retry treats as temporary: 408, 429, 500, 502, 503 and 504. For network errors I use a short list: couldn't connect, timed out, receive and send errors, partial file, got nothing, and the HTTP/2 errors. A server that is too slow with its headers also counts as transient. Bad addresses and unsupported protocols do not. HTTP faults also carry the Retry-After wait, which I parse from the header block. I search for "\nretry-after:" case-insensitively, so the status line can never match. I trim spaces and the trailing CR. A bare number is taken as seconds, with negative values clamped to 0. Anything else is treated as an HTTP date via curl_getdate; a date already past gives 0, and an unparsable value gives -1.

For throttling, OnBody now asks multi.Admit(easy, bytes) instead of checking TurnOver. That one call covers both the turn budget and a token bucket for the speed limit. When Admit refuses, the callback returns CURL_WRITEFUNC_PAUSE and curl hands the same bytes back later. Because of that, the sink and delivered_ must only see data once it has been admitted.

Tests should check several things. A 4 MiB file fetched over several ranged connections should end up whole. A connection cut midway should be asked again from where it stopped. A server that answers a range with the whole file, or with a different ETag, should push the download back to a single connection. I also want tests that a 503 with Retry-After is reported as transient with the right wait, and that the configured user agent, referer and custom headers actually reach the server.